When the display is full screen or the window is resized, the graphics library scales the picture with black borders. The shell still reads the pointer in raw window pixels, so clicks land on the wrong picture pixels. The pointer should follow the picture's scaling and borders in every display mode.

In main, the shell installs the host hooks with ddSetHost, a capture source and a state source. Nothing tells the platform layer how window pixels relate to picture pixels. The library now owns the SDL_Renderer that letterboxes and scales the picture, so only the library knows that mapping. The library offers ddWindowToPicture and ddPictureToWindow for this. Right after ddSetHost, I pass the platform layer two lambdas through PlatformSetPictureMapping. Each lambda wraps one call and returns true when the call returns 1. When no display is up, an output pointer is null, or the picture point is not finite, the calls return 0. In that case the platform should fall back, and I still need to check that it does. I would rather not copy the scale and border maths into the shell, because it would drift from the renderer.

Separately, I replace the hand-written RunTestPattern declaration with an include of test_pattern.h. I still need to confirm that header declares it with the same signature. The library tests already cover the mapping in both directions, including the borders.